The screenshot tools and some screen sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with `shot_support.h` and several `widgets/projects/...` and `providers/...` headers stranded in odd places. One file includes `version_enforcement_service.h` twice. Long lines exceed the column limit, and continuation lines are aligned under opening parentheses instead of using the standard continuation indent. Please bring these files in line with the formatter's output so that a format check passes cleanly and future diffs stay small. Behaviour must not change.

In the shot tool's main, the include block has drifted. The `providers/projects_notifier.h`, `providers/providers.h` and the four `widgets/projects/...` headers sit right after `database/database_service.h`, and `shot_support.h` trails after `widgets/title_bar.h`. The sibling shot tools have the same problem: `shot_support.h` is last in each, and the controllers and inspection headers are mixed in among the widgets. In the projects screen source, `version_enforcement_service.h` appears at the top and again further down, and `main/backup_flow.h` sits after `screens/...`.

The cause is plain. These lines do not match the formatter's output. Two things show this. Some lines, such as the `addOption` calls and the anonymous row struct, run well past the column limit. Continuation arguments are aligned under the opening parenthesis, while the configured style clearly uses a fixed continuation indent with no alignment.

I'll run the formatter instead of hand-editing. That way the result matches exactly what a format check expects.

Some alternatives look tempting, such as also merging the repeated `QStringLiteral` options into a helper or wrapping the row table differently. Both would add behaviour-adjacent churn, so a pure reformat it is. I still need to confirm that none of these headers depend on being included after another one. `shot_support.h` moving earlier is the case to watch, because it now comes before the `widgets/...` headers.

Some of the output needs reading with care. The chained ternary that picks the `ToastType` gets reflowed, with the leading `:` branches and the `?` columns aligned. The conditions and their order must stay the same: golden, success, error, with info as the fallback. The `preset` lookup still defaults to "aerospaceDark". The multi-line string literal in the restore-failed toast only gets re-indented. Adjacent literal concatenation keeps the exact text, including "512.0 MB".

The `NotificationsPanel` aggregate initializer keeps the same four fields in the same order. The `rows[]` struct has its members split onto their own lines, which is harmless.

In the other shot tools, the `waitForPage` lambda and its 30000 timeout just move to separate argument lines. The `PageThumbnailCache` request callback keeps its captures. The `Spot` table becomes one entry per line.

In the projects screen, dropping the repeated enforcement-service include and moving `main/backup_flow.h` are the only changes that aren't pure whitespace. Keeping the include in its sorted position is enough, because the header stays included there. The `ProjectsScreen` constructor signature is only re-wrapped. The `filterChanged` lambda is only re-indented.

There is no new logic to test. What has to hold is that the shot targets still build and render the same images. Those images depend on the preset name, size and text scale, which this formatting work leaves unchanged. A useful guard is running the formatter in check mode over these sources, so the drift does not come back. I should also render a couple of targets, such as toast and projects-full, to confirm nothing shifted.